Gadget kind codes are plain ints today, so any integer can be passed where a kind is expected, and the compiler catches no mix-ups between kind codes and other numbers. Kinds should be a distinct, strongly typed set of named values, so that misuse fails to compile and kind-typed code reads clearly.

This file builds the check-box and option gadget kinds through a constexpr helper, `choice_kind(int code)`, fed with the integer constants `kGadgetCheckBox` and `kGadgetOption`. Those codes are probably the bare ints the rest of the project still uses. Because `GadgetKind::code` is also changing to the scoped enum `GadgetKindCode`, this helper has to take `GadgetKindCode`. Otherwise the int would not convert into the field at all. The two kinds are then built from `GadgetKindCode::CheckBox` and `GadgetKindCode::Option`. Nothing else here changes: `value_state`, `set_value_state` and `check_measure` stay exactly as they are.

I choose a scoped enum over an unscoped one or a plain typedef because only a scoped enum refuses implicit conversion to and from int. That forces every call site to say which kind it means. The text, button and editor kind definitions need the same edit, and so do `gadget_kind`, `create_gadget_of_kind` and the registry. For an unknown number, `gadget_kind` should return `GadgetKindCode::None`. Raw codes are still possible through an explicit conversion such as `GadgetKindCode{24}`, and `create_gadget_of_kind` must reject an invalid one like that by returning 0. Where a kind is streamed into a test message it now needs `static_cast<int>`. The tests should pin down that every listed kind round-trips through `create_gadget_of_kind` and `gadget_kind`.